When no candidate gene gains anything in a club-building step, the club methods still add a member: the row that a gainless choice reports, often one already in the club. Clubs end up padded with meaningless or repeated genes, and those rows feed into the pattern mining. Batch runs should instead stop adding members once nothing gains, leaving clubs of distinct genes that may hold fewer than K rows. The current behaviour must stay selectable so existing results can still be reproduced.

When no candidate gains anything, chooseBest returns a choice that is not found, with row 0 and gain 0.0. In buildDivisionClub neither division then passes its nonzero-gain test, yet a row is still picked and added. In buildDivisionIterativeClub a division whose best gain equals its entropy is marked whole; for a division that is already pure both numbers are 0.0, so a gainless division collapses into a single group. The context will carry a gainlessStep taken from the settings, and each method checks it.

In buildDivisionClub the divisions never change and each candidate's gains are computed once, so if neither division's best is found, no later step can find one either. Breaking out of the loop is correct there, and it is cheaper than skipping the step. The iterative method is different. One division can be gainless while the other still gains, and partitions change from step to step. So I skip only the gainless division: it keeps its groups and adds nothing. When both skip, no member is added and there are no purifying rows. The existing rule that the club then ends with what it has should stop the loop, but that still needs a check. The independent methods get the same break, and the header comments must describe the shorter clubs of distinct rows.

Tests should run the reference implementation in both modes with matching rules: a break for the other three methods, and a per-division skip, placed before the whole-division check, for the division iterative one. Hand-made gainless data sets should pin down short clubs and confirm that their rows are distinct.